Several source files, this sprite-blend test among them, no longer match the project's formatting rules. Many lines run past the column width, some lists are packed differently from the rest of the code, and at least one include block is out of order. I want the whole tree to read as a single formatter pass would leave it, with no change in behaviour. That keeps later diffs limited to real edits, and any formatting check would then report nothing left to fix.

The SpriteBlend test builds a list of blend colours and a list of rectangle/point copy pairs, then compares our blended pixels against SDL's. In its present form, the colours initializer packs three entries onto the first line and spills the rest after an aligned break. The copies list crams several nested pairs onto each line. The assertion's failure message also breaks at a point that no longer fits. Other files show the same drift: long declarations of BlendTurnedSprite and its calls, a one-line Key enum, packed case labels, and "sim/" includes placed ahead of "program/" ones. The cause is probably that the code was written to a wider line than the formatter now allows, or was never run through it.

Rather than wrap the odd line by hand, I'll rerun the formatter across the affected files so every break follows the same rules. Hand edits would meet the limit, but they would drift from what the tool produces and be undone by the next run. For the copies list, the formatter puts each pair on its own line aligned under the opening brace instead of bin-packing. I'll accept that layout even though it takes more lines.

The key constraint is that nothing semantic moves. The five colours, the five copy pairs, the clip rectangle and the message text must stay identical, in the same order. Reordering includes could in principle expose a hidden dependency on include order, so that needs a build to confirm. The test itself should keep passing unchanged, still pinning our blend to SDL's pixels for every colour and copy. A formatter check over the tree should come back clean afterwards.